The parameterized game-descriptor test builds every game from a nine-word flower list. That input doesn't match the grid size the maze game now expects. The test also checks that a descriptor's info is the identical object passed as the test parameter, which breaks when the info is copied. Update the test so every game still builds and identifies correctly.

Right now Built() calls InputOfWords with nine words, TULIP through FERN, and expects Build to succeed for every registered game. Counting letters, those nine words come to 43. Adding SPRING brings the total to 49, and 49 is not 3 × 17. A maze made from these letters would then fall two cells short of filling a 3 by 17 grid. I'm guessing the maze builder now needs a letter count that fills its grid, which is why 43 letters is no longer enough. I'll note the 51 and the 3 × 17 in a comment, so the next person who edits the word list knows the total matters. Every game gets the longer list, so I still need to check the per-game expectations, such as the Grid string, in case any of them depend on the old words.

The identity check compares &Descriptor.Info() with &GetParam(). That holds only if Info() returns the very object the test was parameterized with. The gtest parameter is probably a copy of the GameInfo, so the pointers can differ even when the descriptor is correct. Comparing the Tag field checks the thing we care about, which is that the descriptor says which game it is, without depending on where the object lives. The DescriptorOf(Game) check still compares pointers, because descriptors are shared singletons.